Starting a program currently hands back a small result object whose only purpose is to carry a started flag and an error text. Callers and test starters should instead get a plain yes or no, and receive the reason only when they ask for it. This keeps the starter signature simple and easy to fake in tests.

Right now startDetached and the ProcessStarter type return a StartResult: a bool started plus a QString error. The POSIX version fills it from strerror of the posix_spawnp code. The Windows version fills it from GetLastError via qt_error_string in createProcess, or from QProcess::errorString otherwise. Every caller has to build or unpack that struct, including the test recorder. I plan to return bool and add an optional QString *error, defaulting to nullptr. It is written only on failure, so callers that don't care about the reason pass nothing. This out-pointer form probably matches how other helpers here report extra results; config::readRomFolders takes a pointer, for example.

Every implementation has to check that error is non-null before writing to it. On POSIX I rename the local spawn return code so it doesn't clash with the parameter. The ProcessStarter signature grows a third parameter. That means the default starter in AppContext and the test Recorder both need updating. The caller that turns a failed start into a message also still needs a look, so it passes a QString and shows it. A test should pin down two things: a refused start reports "refused by the test" to the notifier, and a successful start leaves the error untouched.